The RC and timer brute-force designers both finish with the same steps: sort every candidate by the search's order, keep the best `top`, and describe each one. Keeping two hand-copied versions invites drift between the references the tests compare designers against. They should share a single implementation.

Both designRcBruteForce and designTimerBruteForce collect every candidate and then repeat the same tail. They std::sort with a lambda that calls search.better, resize to min(size, top), reserve a result vector, and push search.describe for each survivor. Only the candidate type and the described type differ, RcCandidate→RcPair versus TimerCandidate→TimerDesign. So the natural fix is a function template over Search and Candidate in the shared timing detail header. It takes the vector by value so callers can std::move it in, which means each caller needs <utility>. I deduce the element type from search.describe rather than adding a trait or a virtual base. That way each search keeps its own concrete types.

One edge case: the deduction uses decltype on every.front(), which is an unevaluated operand, so an empty vector is fine. With top < 0, static_cast to size_t would produce a huge value rather than truncating to zero, the same as before. Tests should still check that each brute force returns the same ordered, described top-N as it did before.